Game packages served without a Content-Length (chunked, compressed, or ended by closing the connection) fail to download whenever the size the page expects differs from the real one. That happens with a stale mirror size or the 25 GiB fallback. Such a body should be accepted when it ends cleanly, whatever the estimate, and then install. Only a length the server announced should reserve disk room; a guessed size should not. Ambiguous answers should fail clearly: 205, 206, or two different or malformed Content-Length values. Update files should fail, naming both sizes, when their length differs from the size in the update list.

Today the downloader treats the expected size as the length a body must have when the server announces none. A package without a length that ends before the expected size fails with the "transfer closed with N bytes remaining to read" text. One that runs past it is rejected as "longer than the N bytes it must have". The expected size also reserves room: in the cancel-during-stall test, a 4 GiB announced body gets the expected 100000 bytes set aside. For game packages this is wrong. The page passes the mirror's size, which may be stale, or a 25 GiB fallback when the mirror names none. Any chunked, gzip-encoded or close-delimited package whose estimate is off therefore fails, even though the body arrived whole.

My fix is to treat the expected size as an estimate only. It is used for progress totals and as a bound against a body that never ends, such as a small compressed answer that decodes without end. That bound is twice the estimate plus 64 MiB, and there is none when the estimate is 0, with care taken against overflow. A body that ends cleanly below that bound is the file. I considered tightening the comparison instead, by widening the tolerance around the expected size. I rejected it, because a 25 GiB fallback is never close to a real package, and no tolerance fixes a guess. Room is set aside only for an announced length. The room check therefore no longer skips the whole test on Wine: the `sets_room_aside` check guards just the reservation assertion. The rule that unreserved cases stay under 4 MiB allocated holds everywhere.

Exact size matters for update files, because the listed size is all the update list says about a file being whole. That check moves to the update path as its own error: "the file has N bytes, the update list gives M", with "at least" when the body was stopped past the listed size. It has to cover announced and unannounced bodies and encoded ones alike. When no size is listed, any body that ends is accepted.

Two answers also need to become hard errors before any body is recorded. A 206 is at best a piece of the file, since no download asks for a range, and a 205 carries nothing. Both join the phrase table and drop out of `is_success_status`. Content-Length also needs stricter parsing. A repeated header or a comma list with one value is one length, while different values mean nobody can tell which frames the body. I parse each item, keep the first value, and remember the first that differs. A non-numeric item marks the header invalid. These produce "differing Content-Length values A and B for URL" and "invalid Content-Length for URL".

The test fixture server needs the `length2` and `length` list queries. It also needs `nolength=close`, encodings and a way to wait until a byte count is sent; `wait_until_sent` probably needs adding or checking. A small zip writer lets the package test build a real archive, so the test can assert that the package installs.

The tests should pin these behaviours down. A zip served under every no-length variant lands byte-for-byte and extracts to a findable exe. This holds against the fallback, a size 1000 under the real one and a size 1000 over it, and the last progress total equals the given estimate. The room-aside test should confirm that only announced lengths reserve, that a cut gives the room back, and that a close-ended body simply finishes. The failure table should cover 205, 206 and the duplicate, listed, mixed and malformed lengths, and the success table equal duplicates.